The mantel command sets up its random-number stream on its own: it declares its own --seeds, --threads and --quiet options, checks the seed ranges, and loads or asks for seeds. Other commands need the same behaviour, and copies of it tend to drift apart in help text, seed checks and error handling. The mantel command should use the same shared setup as the rest. Its command-line behaviour should not change. When the advanced seeds cannot be written back to TORVI.INI, the error should say why, so a user can fix the cause rather than only learn that the write failed.

Today `MantelCommand` builds its stream in two places. The constructor registers `--seeds`, which takes exactly two values. It also registers `--threads`, which defaults to `std::thread::hardware_concurrency()` with a floor of 1 and is checked against 1..256, and the `--quiet` flag. `execute()` then calls a file-local `prepare_seeds`. That function range-checks the two seeds against `kSeed1Max` and `kSeed2Max` and builds the `Rng`, or falls back to `load_seeds` from `kSeedsFileName`. Any `std::exception` is caught and reported as a usage error. After `run`, `save_seeds` writes the advanced state back, and a failure produces only "cannot write TORVI.INI".

None of this is specific to Mantel. Any command that draws random numbers and keeps TORVI.INI up to date needs the same options, the same seed validation and the same load-or-ask fallback. So I'll move it into a shared piece under cli, `command_stream.h`. It will provide a helper that registers the three stream options, taking a verb like "Run" for the help text, and a `CommandStream` that owns the `rng` and has an `open(host, seeds)` that returns false on a usage problem. `prepare_seeds` and the `<thread>` include then leave this file.

I'd rather keep the whole option set in one place than share only the seed check. The help wording and the threads default are what drift first. Bundling the validation into `open` also keeps the "report and return false" contract, including the exception path, in a single spot. I need to make sure `open` really prints the same range message and also catches exceptions from `load_seeds`. The old code returned `kExitUsage` for both, and this caller now relies on `open` for that. I'm guessing the shared code keeps those texts, but I have to check.

The save step stays here, after `run`, whatever status came back, because the next command has to continue from where the stream ended. The only change there is that `save_seeds` gains an out-parameter for the reason. The message then names TORVI.INI and the cause. A run that succeeded but could not save its seeds still returns `kExitRefused`, and an earlier failure status still wins. The signature change to `save_seeds` will ripple to its other callers, and those need updating too.

For tests, I want to pin down that `--seeds` with out-of-range values still exits with the usage code and leaves the output file untouched. A valid `--seeds` pair should give the same report as before. `--threads` outside 1..256 should still be rejected, and `--quiet` should still silence progress. Where a test can make the seeds file unwritable, the error line should include a reason and the exit code should follow the rule above.